Map files can only be rewritten in place, and read back through a replacement, by the POSIX code. The lock-taking, journalled rewrite, its "may not be durable" refusal, and the reading of the present file are all written there. A Windows build needs exactly the same behaviour. That logic should be shared by both platforms, so the two cannot drift apart and Windows does not need its own copy.

Today the POSIX source holds `readPresent`. That function refuses with `EACCES` when the target is not readable, and otherwise reads through `readAt` at `readAt_`, reporting end of file when it gets less than `room`. The same source holds `replaceInPlace`, which checks access and takes the content map lock within a `kLockWaitMilliseconds` deadline. It then fchmods the journal to `mode_ & 0666` and switches on `rewriteInPlace`. On `done` it publishes and records the identity. On `notDurable` it also publishes, but it saves errno, builds the "holds the new pairs, but they may not be durable" refusal, and restores errno. Apart from fchmod, none of this touches anything POSIX-specific: `readAt`, `takeMapLock`, `rewriteInPlace` and `identityOfFile` all take a `NativeFile`. So I am moving `readPresent` and the lock-plus-rewrite step, as a new private `rewriteLocked`, into the shared source that so far only has `temporaryNameFor`. The shared source then needs `<cerrno>` and `<cstring>` for `strerror`, plus the map-lock and rewrite-journal headers, and the class declaration needs the new member.

The fchmod of the journal stays in the POSIX `replaceInPlace`, because Windows has no such call. As a result, the chmod now runs before the lock is taken rather than after. That seems harmless: it touches only our own temporary, and a chmod failure now returns without ever taking the lock. Tests should pin down several things. A successful in-place rewrite still publishes. The not-durable case still sets `published_`, the refusal text and the original errno. Lock contention still fails without writing. `readPresent` keeps its `EACCES` and short-read end-of-file behaviour.